Planning an invoice print run looks up each enterprise's late-fee ledger table separately in the late-fee ledger file, once per invoice. Large runs pay that repeated cost for nothing. The ledger file's table names should be read once per plan, and every ledger match and missing-ledger problem must stay exactly as it is now.

Right now `planInvoicePrint` opens the `ledgers` connection once. Inside the invoice loop it then calls `lateFeeLedger::find(ledgers, inv.enterprise)` for every invoice. That function probably asks the file for its table names each time. The set of names does not change while the plan is built, so I want to read it once and answer each enterprise from memory. I'll build a `lateFeeLedger::Names` object from `ledgers` right after the connection opens, next to where the `lines` statement is prepared. In the loop I'll call `ledgerNames.find(inv.enterprise)` instead. A local cache inside this function would also work, but keeping it in the `lateFeeLedger` namespace leaves the matching rules in one place, where other callers can reuse them.

The new lookup must match names exactly as `find` does today, which is probably case-insensitive. It must also return an empty string when no ledger exists. That empty result is what raises "单位 %1 没有滞纳金表 %2。" when `state.lateFeeOn` is set, and it is what `inv.ledger` receives. I still need to check whether other callers of `find` should move to the same object. A test should plan several enterprises, some with a ledger and one without, and confirm the ledger names and problems are unchanged. It could also trace statements to show the ledger file's table list is read only once.